Library code in the structure model calls std::exit(1) directly on bad input, such as an invalid direction or an action that is neither add nor del. It also uses assert, which disappears in release builds. That makes the code impossible to test or embed, because a caller cannot catch the failure, and it can silently corrupt state when asserts are off. Fatal conditions should be reported to the caller with the same diagnostic text as before, and they should be checked in every build. Structure printing should also be able to write to any stream, not only stdout.

Right now the structure code has two ways of failing. The helpers s2v and del_bp_with_indx use assert for unbalanced parentheses and out-of-range indices. bad_direction, checkclash and applyAction print a message to std::cerr and call std::exit(1). RStruct::show always writes to std::cout. Because of this, the library decides for the whole process when to die and where output goes. A test cannot check that an invalid action is rejected, and a front end cannot control the exit status or the stream. The same pattern is being changed across the project: chain, pathstructs, the reorder operators and the RNAeval driver all move to a shared FatalError in error/fatal_error.h, so this file should follow the same style.

For the exit paths, I throw FatalError and carry the message lines as a list. "Action = N" and "This action is neither add nor del" stay as separate lines, as they were printed before, so that whoever finally reports the error can reproduce the old text. checkclash uses "This action" and applyAction uses "The action", and I keep both wordings exactly. bad_direction stays [[noreturn]], which still holds because it always throws. For the asserts, I use ZENTROLA_CHECK rather than keeping assert. A stack imbalance in s2v or a bad index in del_bp_with_indx should not go unchecked in NDEBUG builds. With the exits and asserts gone, cassert and cstdlib are no longer needed here. iostream stays because show still defaults to std::cout.

For show, I add an overload that takes a std::ostream&, and the no-argument version forwards std::cout to it. BP::show gains the same overload in chain, so RStruct::show(out) can pass the stream down. The reorder code then needs this: it builds its conflict report in an ostringstream through ws.show(text) and raises that text as a FatalError aimed at the out stream. The old no-argument behaviour stays byte-for-byte the same, which protects any existing callers.

Tests should check several things. s2v on ")(" or "((" throws and does not abort. del_bp_with_indx with k equal to vbp.size() or negative throws. checkclash and applyAction with an out-of-range Act value throw a FatalError whose lines match the old messages. show(std::ostringstream) produces the structure line followed by one "(lp rp)" line per pair, the same as the stdout version.